Tabela III's "Imprimir" prints whatever the processes file holds. It does this even when the grid on screen shows values that were typed but never saved, so the paper can silently disagree with what the user sees. When there are unsaved changes, printing should first ask whether to save them, with "Não" as the default. "Não" prints nothing and leaves the typed values on screen. "Sim" saves and then prints. With nothing pending, it prints at once. Separately, a contract's initial value ("Valor Contrato Inicial") must not be accepted as negative. Amendments may still lower a contract, so they keep accepting negatives.

Today `btnImprimirClick` sets `FormTag`, reads the file through `LeComAguarde` and shows the report. It never looks at the grid, so a value typed into a cell is on screen but absent from the printout. The report module reads the file, and that is the only honest source. So I don't want to print from the screen. I want the file and the screen to agree before printing. The module can already say whether it was changed since it was last saved (`AlteradaDesdeSalva`). I'll ask a question defaulting to No. If the answer is not Yes, I return without printing. If it is Yes, I go through the ordinary `btnOKClick` save and print only when that save succeeds. A refused or failed save must not lead to printing something stale.

Saving automatically, without asking, would surprise a user who was only trying things out. Printing the stale file without a word is exactly the current bug. Asking, with the safe default, keeps the user in control.

The second request is a bound on the INICIAL column. I'll give that column an unsigned-amount rule in the column list, so the grid's own typing validation refuses a negative with its usual message. For "-5,00" that message should name 0,00 as the smallest accepted value. ADITIVOS stays signed, because amendments can reduce a contract.

Alongside this, adding a row with ↓ on the last row is moving out of the form's `eventFilter` and `novaLinha` and into the shared grid model, which probably now reacts to dataset state itself. That means `TTabela_III::novaLinha` goes away. The tests that called it must instead do what the user does: make the last row current (only if the grid has rows, since the empty grid has no index to set), press ↓ on `DBGrid1`, and work on the new current row. A small local helper returning the grid keeps each call site to one line. The same driving is needed in the shared rules table that exercises every screen. There it's worth asserting that the current row really is the new one before typing "999/2024".

The print test should pin down the whole sequence with a recording sink for the message boxes:
- Set up and save. Open the screen, add a row, type a process number and save it. Then type "1,50" into ADITIVOS (column 5) without saving.
- Print, answering No. Exactly the one question appears, with No as its default button. No PDF is produced. The saved ADITIVOS, read back by loading the file, is still null. The cell still shows "1,50".
- Print, answering Yes. The question and then "Dados Salvos !" appear. The file now holds 1.5, and the PDF exists and contains "1,50".
- Print with nothing pending, after deleting the PDF. No box appears at all, and the PDF is written again.

This third step also guards against the check firing when nothing changed.

For the refusal, I'll add the "-5,00" case on column 4 to the existing table of refused inputs, with a comment saying why only the initial value is unsigned. I still need to look over the other Tabela III tests to confirm that replacing the member call with the ↓ helper leaves their row counts unchanged. The old method skipped adding a second untouched row, and the model's behaviour on a repeated ↓ may differ.